When the fallback window is resized, the game keeps drawing a fixed 1024 x 768 picture in one corner. The HUD, the board list and the help panels stay laid out for that size too. I'd like an opt-in mode where the picture fills whatever framebuffer the window has, and the projection adapts so nothing in the design's 4:3 view is cut off. The HUD and overlays should lay out for the real size. The default behaviour should stay the design's fixed picture.

Today drawFrame sets the viewport to the constant windowWidth by windowHeight every frame. Each overlay also reads viewGeometry::windowWidth and windowHeight directly for layout and for screen-space drawing. A resized window therefore still shows 1024 x 768, and the projection is always the 4:3 mainProjection(). The size is hard-wired in several places, not carried anywhere.

I'll make the picture size a value the Application holds, and make following the framebuffer a flag that is off by default. The size defaults to the design's dimensions. At the start of each frame, when the flag is set, I read the framebuffer size once and, if it differs, store it and rebuild camera->projection with a size-aware mainProjection. Doing this per frame avoids depending on a resize callback. I then pass the picture to the viewport and to the HUD, boards and help overlays instead of letting each one reach for the constants.

A minimised window reports zero or negative sizes, so I skip those and keep the last picture. The overlays cache their layout by revision, so they also need to remember the picture they laid out for and redo the layout when it changes. project() should take the picture and default to the design size. The help overlay and other callers of project() still need a look.

Tests should pin down a few things. mainProjection(design size) must equal mainProjection(). A wider picture keeps the vertical field, and a narrower one keeps the 4:3 horizontal extent. Finally, project() must scale its coordinates to the given picture.